When the controller is torn down during a recording, it first waits for the recording worker and then for the camera reader. Each wait has its own full time limit, so a stuck disk or camera can make closing take about twice as long as intended. Closing should never wait longer than one limit in total. Any thread left running past that point must stay visible to the app's count of background threads until it has released everything it holds.

Right now `CRecordingWorker::Wait()` works out its own limit of `Clock::now() + kThreadWaitLimit`. `CCameraReader::Stop()` waits with `wait_for(kThreadWaitLimit)`. `~CCVController` calls `RecordMovie(false, ...)` and then `m_pCapture->Stop()` one after the other, so the two limits add up. I'll compute one deadline in the destructor and pass it to both. I'll move the stop logic out of `RecordMovie` into a private `StopRecording(deadline)`. `Wait` takes a time point, and the worker's destructor passes now plus the limit. The reader gets a `Stop(deadline)` that uses `wait_until`, and the plain `Stop()` stays as a wrapper for its other callers. I'm not halving the limit per thread, because a shared deadline lets the second wait use whatever time the first one left unused.

Each thread also holds a `CBackgroundThread` guard so shutdown can tell when abandoned threads are still running. There's a catch: the lambda's captures are destroyed after the body returns, which is after the guard has gone. The worker's `state` may be the last owner of the param, and probably of the camera reader too. So I make the lambda mutable and reset `state` before the guard ends. For the same reason the reader clears `reopen` before it signals exit. A test should check two things. With both threads stuck, the destructor returns after roughly one limit, not two. The background count only drops once the worker's state has been released.